The desktop's connection to the application server is plain TCP only. Operators need to be able to turn TLS on from the host configuration, naming the certificate authority to trust, and the connection component must honour it. When a certificate is refused, whether on the first connection or when reconnecting after the link drops, the user should see why: which server and what was wrong, such as an expired certificate or a missing authority file. A generic "connection lost" is not enough. A failed TLS attempt must leave the component disconnected, and plain connections must keep behaving as before.

The connection tests run the net connection component against a fake transport. It records opens and calls, refuses a host named "offline", and answers every call with its method name. With the factory cleared, the real RPC client is used, and the existing test confirms that a failed connect leaves the component disconnected. The RPC client is gaining TLS settings and a TLS-specific error class that derives from the connection error. The host environment now carries a Tls flag and a CaFile read from the configuration. What the connection component itself must do is pass those two values into the real client, and let the TLS error through with its message intact. That part still needs a look in the component. Today it probably builds the client without any TLS settings.

I am pinning this down in tests at the level of the connection component rather than only in the RPC client. Wiring the environment into the client and keeping the error through a reconnect are the component's job. Two fake behaviours cover the reconnect path. A host named "expired" throws the TLS error with an expiry message that names the host and port. A call named "Drop" marks the transport closed and throws a connection-lost error, the way a real drop would.

With the real client, I set Tls on and point CaFile at a path that does not exist, targeting 127.0.0.1 port 1. The authority file should be read before anything goes on the wire. So the failure must be a TLS error whose message contains that path, whatever is or is not listening on the port. The component must stay disconnected afterwards. Then I turn TLS off and clear CaFile against the same address. The failure must now be a plain connection error and not the TLS error, and its text must not mention "autoridade". That guards against TLS wording leaking into the plain path.

For the reconnect case, I connect to a good host, then switch the environment to "expired" and issue "Drop". The component presumably tries to reconnect after the lost connection. When that fails on the certificate, the exception that reaches the caller must carry "expirou em 01/01/2021", not just the generic drop message, and Connected() must be false. If the component currently swallows the reconnect error and rethrows the original loss, this test will show it, and the component has to rethrow the reconnect failure instead.